The overview window reports which form lines without a form of their own are read in, but it never says why that form applies. That form may be the base the lines themselves show, or it may be the user's last choice. The count of lines "in anderer Form" is also measured against the form last chosen, when it should be measured against the form Glyphor writes in. As a result, the overview can mislead about mixed tables. The overview should name both the form and its origin, and count against the writing form.

Right now showReadingForm prints only "Zeilen ohne eigene Form: hex" or "dezimal", taken from readingForm(). The set model is changing so that the reading form can come from two places: the base the lines show themselves, or the user's chosen base. It exposes readingFormShown() to tell them apart. I add a second argument to the label, "erkannt" when the lines show the form and "gewählt" otherwise, so the user can see whether their choice is actually in effect. The model already re-emits readingFormChanged when either the form or its shown-ness changes, so the existing connection to showReadingForm stays as it is.

The other-forms count is changing too. linesInOtherForm now compares against writingForm_, not the old chosen_. The signal chosenFormChanged is replaced by writingFormChanged, so I reconnect showOtherForms to that signal and reword its comment to say "the form Glyphor writes in". One thing to check: the label also needs refreshing when glyphs change. showChange is still connected to glyphsChanged, and whether it updates the other-forms label needs a look. A test should switch between a table whose lines fix the base and one that relies on the chosen base, and check the label text in each case. It should also confirm that changing the writing form updates the count.